The benchmark sources do not follow the project's formatting rules. Project headers in quotes sit above the system and third-party headers instead of after them. Many statements run past the line length the rest of the code keeps, such as long RegisterBenchmark chains, printf calls, the implementation table and lambdas passed inline. Some one-line if/else chains are written differently from elsewhere. Running the formatter over these files should produce no changes, so that reviews of later benchmark edits show only real changes. The benchmarks must behave exactly as before.

Today the benchmark files put quoted project headers such as "MqttDocument.h", "BenchData.h", "platform/HttpClient.h" and "json/TJSONValue.h" at the top, and the angle-bracket headers below them. The rest of the project's layout groups them the other way: angle-bracket blocks first, each sorted, and quoted project headers in a final block. A file's own header, as in the data-loading source that includes "BenchData.h", stays first. Where a file already splits third-party and standard headers into two angle-bracket blocks, I keep two blocks, though some headers such as the Qt ones and <nlohmann/json.hpp> move into the second, and sort inside each. The sort is case-sensitive, so the Qt headers come before <cstdio>, and <nlohmann/json.hpp> lands among the standard headers because it sorts there alphabetically.

The second issue is line length. The HTTP benchmark has the httplib handlers, the curl status check, the impls array of implementation name and function pairs, and the "max" ComputeStatistics lambda written as single long lines. The JSON parse benchmark has SetBytesProcessed, the QByteArray::fromRawData call, the Input initializer and five RegisterBenchmark chains the same way. The table tool has its printf header and footer strings and the notes concatenation. I rewrap all of these the way the formatter would: break after an operator or argument, and align continuation arguments under the opening parenthesis. A string too long for the line gets its own line after the call's opening parenthesis. I do not split string literals, so the output text stays byte-for-byte the same. The kCodes table in the MQTT document generator is wrapped into two rows.

The if/else chain in the table tool that sets bytesPerSecond and target currently keeps each body on the same line as its condition. The formatter puts each body on its own line, so I follow it rather than adding braces, which would go beyond layout. I reformat everything in one pass instead of fixing lines as files are touched. Otherwise each later edit would carry unrelated reflow.

Nothing here should change behaviour. The comparisons, such as reply.size() against server->document.size() and reply == kAccepted, the iteration count of 1000, UseRealTime, the units and the benchmark names all stay as they are. Moving project headers after the system ones could expose a project header that relies on something included before it. So each benchmark target needs a clean build, and that may be worth a look. The check that matters is that the formatter run again over these files changes nothing. The benchmark and table output should also match the earlier output apart from timings.